Copying or dropping a PString handle currently takes the string cache's lock every time, even when the string is already held and nothing about the cache itself changes. In threaded code this serialises all handle copies behind the cache lock, so a copy can stall for as long as another thread holds the lock. Copies and drops of a node that is already held should complete without waiting for that lock. The counts reported by the cache statistics (live nodes and references) must stay accurate, and the cache's garbage collection must still never free a string that someone holds.

Right now AddReference and Destroy both open a Guard on the cache. AddReference bumps node->refs and, when the count leaves zero, also bumps stats_.liveNodes, and it always bumps stats_.references. ReleaseLocked does the mirror image: it returns early when refs is already 0, drops liveNodes when refs is 1, drops references, then decrements. Those two shared counters are the only reason a plain copy of a held node needs the lock. The node's own count could be changed with a single atomic step, but the counters in stats_ cannot be kept in step with it without the lock.

So I stop maintaining liveNodes and references incrementally. GetStats already runs under the lock, so it can walk every bucket and derive both numbers from the nodes: one live node for each node with refs above 0, and refs summed into references. Copy and drop then touch one count only. I considered making the two stats fields atomics, but then a copy costs three atomic steps instead of one. The 0→1 and 1→0 transitions would also need the counters to agree with the node's count, which brings the lock back. Walking the buckets makes GetStats cost more, but it is a diagnostic call and can pay for it.

The dangerous case is a node whose count is 0. It sits in the cache only as a cached string, and CollectGarbage may free it, so raising it from 0 without the lock would race the sweep. AddReference therefore tries a compare-exchange loop that only succeeds while refs is nonzero. If it sees 0 it falls back to the Guard and does the fetch_add under the lock, where the sweep cannot run. The release side keeps its "not held: nothing to drop" behaviour as a CAS loop that refuses to go below zero. Destroy calls it without the lock, and it must not touch the node after the decrement, because once the count reaches zero a sweep on another thread may free the node. I use acq_rel on the decrement so the writes made while the node was held come before it reaches zero. Whether the sweep's read of refs pairs with that still needs a look.

Everything else that touched the two counters has to lose those lines. On a hit, CreateLocked and Intern keep ++stats_.hits and take their reference with a fetch_add under the lock they already hold. On an insert they set refs to 1 and no longer touch liveNodes or references. TakeForEdit unlinks the node from its bucket, so the walk in GetStats will not count it. That matches the decrements it used to do, and they can go. The refs field is read with load() and changed with compare_exchange, so it has to be a std::atomic<uint32_t>. Its declaration in the header needs checking.

TakeForEdit relies on the caller being the only holder. That still holds, because no other thread has a handle from which to copy.

The test should have one thread hold the cache lock with Lock() and wait. Meanwhile another thread copy-constructs, assigns and fills a vector of 50 copies from a held PString. That thread must finish while the lock is still held, and it must see refs at 53 while the copies exist. After they are dropped, the count should return to 1, and GetStats should report the same references and liveNodes as before the copies.